When robots.txt cannot be fetched at all, because the connection is refused, it times out or TLS fails, the robots cache currently treats the server like one that answered with a server error. It keeps rules that refuse everything for the rest of the crawl and logs a refusal. A server that never answered has said nothing. The record asking should fail with that network failure, nothing should be kept or logged, and the next record for the server should ask again. This should hold in both the standard and classic readings.

Today RobotsCache::rulesFor fetches the answer and, when the server is unreachable in the standard reading, builds refusing rules, stores them under the server key and logs the refusal once. Because a connection failure ends up on that same path, one transient outage blocks a host for the whole crawl. The header comments should separate the two cases: `unreachable` meaning a 5xx and `failure` meaning no answer at all. The cache needs to honour that split. I considered storing a short-lived entry for failures, but a record should fail for the same reason its own request would. So rulesFor returns std::nullopt as soon as `answer.failure` is set, before anything is cached or logged. The return type becomes an optional around the shared pointer, which keeps null meaning "no usable robots.txt, allow everything". RobotsCache::allowed returns false without logging when it gets no value.

Callers have to change as well. DownloadStep::robotsAllowed currently throws NetworkFailure only for the standard reading. It must throw whenever `failure` is set, so that a classic-reading record is not marked "Excluded by the server's robots.txt". The test runs through CannotConnect, TimedOut and SecureFailure in both readings. For each, it checks that allowed is false, that rulesFor has no value, that every call fetches again, that the cache size stays zero and that no log entry appears. Once the server answers, the parsed rules must apply: /a is allowed, /b is refused, and a later check for the same server does not fetch again.